The test header for the ZtmScn program only offers a generic line joiner, a ticks line and the help text. Tests that check the reader's open, close, end-of-module and fault messages, the driver's "infile does not exist" and total lines, or the order in which files were scanned must each spell out the exact wording and CR LF by hand. That is repetitive and breaks easily when the format changes. I want shared helpers in the header that build each expected line exactly as the program prints it, including the 128-character cut. I also want a way to read back the scan order from verbose output.

The header today defines the program under test, including the Wine variant, plus Lines for joining strings, the kTicks constant and HelpText. Every expected reader or driver message is therefore written out inline in each test. The program cuts a written line at 128 characters before adding CR LF, so any test with long file names also has to repeat that truncation. I want one place that knows each message's exact wording. I will add Cut for the truncation, and OpenLine, CloseLine, DoneLine and FaultLine for the reader's messages. I will add kNoInput and TotalLine for the driver's messages. The counters (opn, cnt, files, ok, bad) are passed as std::uint64_t and formatted with std::to_string, so the header needs <cstdint>. The fault's pos and top stay strings, so callers can pass whatever form the program prints for them.

The scan order is a separate need. When a test sets up several files, the order the program takes them in probably depends on directory enumeration, which can differ between the native and Wine builds. Hard-coding the sequence of Open lines would therefore be fragile. I will add ScanOrder, which walks the output for each "Rdr.Msg: Open: opn " tag, takes the text after the next double quote, and returns the first n characters as a vector, so <vector> is included. A test can then compare against that order, or sort it, instead of assuming one.

There are edge cases. The substr in ScanOrder stops at n characters or at the end of the output, so a short name would carry the closing quote and following text. Callers should pass n no larger than the shortest name. The search resumes at k + 1, which is enough because the tag cannot overlap itself. Cut is applied only where a line may exceed 128 characters; the other helpers return the full line with CR LF. Tests should pin down exact byte equality with the program's output, including a name long enough to hit the cut.